Running Quorvel with no arguments does nothing useful today. It prints a warning that this build has no dialog, asks the user to pass options instead, and exits with status 15. Users without a command line at hand need the main dialog to come up in that case. The dialog should let them pick a folder, and it should offer the folder they chose last time as the starting point. The command-line behaviour and its exit codes should stay as they are.

Right now `ReportApp::run` checks for an empty argument list and, if it finds one, calls `showWarning` with the no-dialog text and returns 15. Any arguments go on to `ReportWriter::runCommandLine`, which returns 0, 1 (reported as error 87) or 2. I want the empty case to hand off to the dialog mode. The return value becomes 0 when the dialog is closed and 15 only when the dialog cannot be shown, so the 15 keeps a meaning. The command-line branch stays exactly as it is.

The dialog logic needs a folder picker that remembers the last choice. Keeping a fresh browser in each caller would lose that memory between picks. So the application object holds both the `FolderBrowser` and `lastFolder_`, and offers `chooseFolder(owner, chosen)`. That call empties `chosen` first. It passes the remembered folder as the initial folder, or null when there is none yet. On success it updates both the remembered folder and `chosen`. When the user cancels, it returns false and leaves the remembered folder alone.

The header comment on `run` and the class comment need rewording to match. A test should pin down three things. Cancelling leaves `chosen` empty and keeps the previous folder. A second pick starts at the first pick's folder. The exit codes for the argument-driven runs stay the same.